When a fighter starts a swing, the delay ring in the blade HUD should show the whole delay at full scale. It should also stay hidden, because the delay only shows while the blade is idle. Right now this swing-start case is not pinned down. A regression here would make the ring flicker or show a wrong partial delay the moment a swing begins.

The existing test for the delay ring walks through a table of cases. For each one it checks the scale and visibility of the "Delay" bone on the ring that BladeHud::ShowRing draws. After that it goes on to a blade that has landed a hit. None of those cases covers a fresh swing. A blade that has just called Swing(false) should report the full delay, so the scale is Vec2(1, 1). The bone should also be hidden, because the delay only belongs on screen while idle. The ShowRing logic probably needs a look to make sure it handles the swinging state this way, and not only the idle and charge paths.

I'm adding a separate PlayerBlade instance rather than reusing the hit-attack blade further down. That way the swing state doesn't leak into the later assertions. I call ShowRing with 0 as the last argument, matching the other calls. The test should pin down two things with clear messages: the full scale, and that the bone is not visible.